Saving the picture (SVG or PNG) or printing the bench page to a PDF file writes straight over the target file. If the write fails partway, for example on a full disk or an interruption, the old file is lost and a broken one is left behind. The old file should survive any failed save, and the user should be told why the save failed, not just that it did.

Today SvgDevice opens a QFile itself in its constructor, with WriteOnly and Truncate, and hands it to QSvgGenerator. That truncates the existing file before any drawing starts. ready() checks that the file is open, and finish() flushes and closes it, so a failure in the middle leaves a partial file. PrinterDevice has a similar trick for PDFs: it opens the output file just to learn early whether it can be written. In both cases the device mixes drawing with file handling. The fix is to have the device draw into any QIODevice. Canvas then renders into a QBuffer and returns the bytes, through svg() and a new png(). The PDF path uses a QPdfWriter on a buffer, which is why PrinterDevice now takes a QPagedPaintDevice and the bench page reads the pen scale from logicalDpiY(). A shared file-writing helper then checks the target and puts the bytes in place, and writePicture and printBenchPage return its FileWrite result.

Inside SvgDevice, ready() now only checks that the painter is active. finish() reports whether end() succeeded and no longer flushes or closes anything. The header drops QFile and the file_ member and forward-declares QIODevice. The caller keeps the buffer alive until finish() runs, and an empty byte array means the SVG could not be made. EndDoc now returns a bool so that a PDF that failed to end is noticed. Tests should check two things: a failed save keeps the old file whole, and svg() returns non-empty output that begins as an SVG document.